When start-up fails and the configured log file cannot be opened (for example, its directory does not exist), the failure message shows up twice on standard error. The log already falls back to standard error in that case, and the failure report then prints the same line again. The message should appear there exactly once.

Right now reportStartupFailure writes the message through KTLogWrite on CLog::log and then always prints it with fprintf to stderr. When the log cannot open its file, it writes to standard error as a fallback, after a note that the file cannot be opened. So the failure line lands on stderr twice. The direct print is only useful when the log line actually goes into the file. I check that before logging by opening the log's filename for appending with O_CREAT and O_CLOEXEC, then closing it at once. If there is no log or no filename, or the open fails, I skip the direct print. This needs fcntl.h and unistd.h.

I would rather probe the file than depend on internals of KTLog, because I haven't checked whether it exposes any state about its fallback. The probe may race with the log's own open, but during start-up that risk is small. A test should point VEXORA_LOG at a missing directory and trigger a failure with -debug abc. It should check exit status 1, that the full "main(): exception: …" message appears exactly once on stderr, and that stderr mentions the missing path.